The fuzz target's frame-size check measures the decoded message against its own buffer. It should measure it against the body bytes the target framed itself. Then a reader that miscounts or truncates the body fails the check instead of agreeing with itself.

Right now the check that `read.size` equals `tav::kLengthBytes` plus the body length takes the body length from `message.Buffer().size()`. That is the message that `read_dblock` just built. If the reader dropped or padded body bytes, the buffer would shrink or grow with it, and the check would still pass. The target already has `body` in scope, probably the bytes it framed before feeding the stream in. Comparing against `body.size()` gives an independent expectation, and the line also fits on one line. I prefer this to adding a second check on the buffer, because the frame's size is the thing under test.

The surrounding checks stay as they are: data must be `data_len` bytes, clamped at zero, and the message is only moved into `handler.Handle` afterwards. I still need to confirm that `body` holds exactly the bytes counted by the length word on every path the target builds, including malformed frames that do get read.